Several statements in the file-helper and external-program tests run past the project's line-length limit. Among them are the plain data-folder path check, the two `CopySourceFileToPackage` calls, the unique data-folder path, and the missing-program launch check. The formatting check flags them, and they read badly next to the rest of the code, which is being brought to the same style. Please wrap these statements so the file passes the formatter unchanged. The tests must assert exactly what they do now, with no change in behaviour.

Right now the test file has a handful of one-line statements that are too wide. `EXPECT_EQ(GetDataFolderPath(...), dir.filePath(...))` in the data-folder test is one. The two `const QString plain/unique = CopySourceFileToPackage(...)` declarations are another case, and so is the `uniqueData` string built from `package`, `uniqueInfo.completeBaseName()` and `".dat"`. The last is the `EXPECT_FALSE(LaunchExternalProgram(m_dir.filePath(...), QString()))` check. Each one is fine as C++, but running the formatter over the file changes it, so a format check fails. Other sources are being reflowed the same way, so this file should match them.

I want exactly the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatter run would undo my choices. For a long initializer, the formatter keeps the whole initializer together and breaks right after the `=`, indenting the continuation. It does that for `plain`, `unique` and `uniqueData`. For a macro call with two arguments, it breaks after the first argument's comma and lines the second argument up under the first. That is the `EXPECT_EQ` case. When even that doesn't fit, it breaks straight after the macro's opening parenthesis and indents the single argument, which is the `EXPECT_FALSE` case. I could split these into temporary variables instead, but that changes the structure of the tests for no reason. A reflow also keeps the history easy to read.

Nothing semantic moves. The arguments stay the same, the `false`/`true` flags to `CopySourceFileToPackage` stay in order, and `QDir::setCurrent(previous)` still follows both calls. I will leave alone the lines that already fit, such as `EXPECT_FALSE(LaunchExternalProgram(QString(), QString()))` and the `startsWith` and size checks.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing FileHelpers and ExternalPrograms tests still pass as before, and that the formatter reports no further changes for this file. I'll also check that the other files being reflowed in the same pass build cleanly.